The test helper that turns a tick's answers into a readable line builds its own wording for the VFO, the frequency and the mode/class. Any other place that shows the same answers has to repeat that formatting, and the copies can drift apart. The wording should come from one shared source so tests and production output agree.

Today `describe` makes its own QStringList. It adds the VFO text, the frequency formatted with `QString::number(..., 'f', 6)`, and the mode text and mode class joined by a slash. An inline `text()` helper in this header converts the string_views to QString. After that it appends the time-out or refusal marker when no mode came back and `ended` is true, and joins everything with spaces. None of this is specific to tests. It is simply how a set of answers reads. So I'll move the word-building into a shared `tickWords(answers)` in a new tickwords.h and have `describe` start from its result. I'll keep the ended/refused suffix here, because that part is test-specific.

The `text()` helper goes away. That will break any other test code that still calls it, so I need to grep for uses. `tickWords` has to keep the order (vfo, frequency, mode) and the six-decimal format, or existing expected strings will break. A test should check `tickWords` directly: all fields present, each missing on its own, and an empty answers object.